When the Setup sheet is closed with OK, the rig section keeps running on the CAT family, rig-server address and PTT route it loaded at start-up. The operator has to restart for new rig settings to take effect. They should take effect at once. Tests also need to see how many commands were sent in all, because the record of sent commands is bounded.

Today the rig section reads its settings only in its init steps. Nothing tells it that the Setup sheet has written new values. The transmit section reopens the port after Setup, so the rig section has to follow. It should reload its settings, re-bind ctx_.networkPtt according to Networked(), close the rig-server connection and clear expect_, netIn_ and reply_. That matters because the address may have changed and stale replies would be matched against the wrong requests. It then reconnects only if it is networked and openSerialPort is set. The Yaesu model 5 still needs its five zero bytes plus a pause when the port is open, and it should ask for status again. I'll add an OnSetupApplied hook to Section, default empty, and override it here.

A test can count what goes out after Setup, but sent_ drops its oldest entry once it holds 64, so its size stops growing. I'll add a sentTotal_ counter. It goes up in both Send and NetSend, and sentTotal() exposes it. A test should pin down that a Setup apply triggers a fresh status request, shown by sentTotal rising even when sent_ is full. It should also check that a changed rig-server address leads to a new connection.